When a value-parameterised test fails, googletest names the failing row only by its index, such as Layouts/BraceTest.SpansTheEquationsInsideThePicture/3. Finding which row that is means counting entries in the table by hand. Each instantiated row should get a readable name that comes from its own data. Then a failure, or a filter on the command line, points straight at the case.

Here the BraceTest suite (BraceCase values) and the suite built from EquationCase values are both instantiated without a name generator, so googletest falls back to numeric suffixes. Many other parameterised suites in the project have the same problem: keypad readings, question lines, profile quoted values, matrix grids, worksheet layouts, drill entries and operator keys. I want one shared generator in the test support folder that every suite passes as the last argument to INSTANTIATE_TEST_SUITE_P. Hand-writing a lambda per suite would duplicate the sanitising logic each time.

The generator probably builds the name from each parameter's PrintTo output. For types that lack a good printer I add a PrintTo beside the struct, for example "screen" plus the width for Expected. The hard cases are text that googletest rejects in names: spaces, operators like "/" or "*", Japanese strings, empty strings, and duplicate names such as the repeated OperatorKey texts. So the generator has to map invalid characters away and keep names unique, perhaps by falling back to or appending the index. The tests should still pass unchanged and should list readable, distinct names.